During a download, the progress bar costs the UI thread far more than it should. The pacer lets through up to about 30 repaints a second. Each repaint re-renders the whole layered window, and under Wine on the benchmark machine that takes roughly 10 ms, so progress drawing uses about a third of a core for the whole download. The cap should come down to about ten paints a second, which still looks smooth to the eye. The pacer's tests must keep checking the same behaviour without depending on the exact interval.

Right now ProgressPacer::kIntervalMs is 33, described as "about 30 paints a second at most". Offer compares a new frame with what is on screen. If nothing visible changed, it answers kNothing. If the interval has passed since the last Painted, it answers kPaintNow. Otherwise, unless a paint is already due, it answers kPaintLater, with the delay left until the interval is up. The pacing itself is sound. The cost comes from how often a paint is allowed, because each one redraws the whole layered window, about 10 ms under Wine. At 30 a second that is roughly a third of a core spent only on the progress display.

The narrowest fix is to raise the interval to 100 ms, which gives ten paints a second. I could instead make painting cheaper by redrawing only the bar region, but for a layered window that is a much larger change. The pacer already exists to limit paint rate, so the constant is the right knob. I'll replace its comment with the reason for the new value, including the measured cost, so nobody later lowers it back to 30 thinking it's arbitrary.

The tests are what need real work. They encode 33 in several ways: a delay of 23 for an offer at 1010 after a paint at 1000, an offer at 1032 expecting a 1 ms delay, an offer at 1033 expecting kPaintNow, the 17 ms left after a 16 ms gap across the DWORD wrap, and Painted at 1033 followed by an offer at 1040. I'll express each one through kIntervalMs. In the table test I'll name kDue = 1000 + kIntervalMs. The "too soon" bar case then expects kDue - 1010. The percentage case offers at kDue - 1 and expects a delay of 1. The interval-over case offers exactly at kDue and paints now. That keeps the boundary pinned: one millisecond short still waits, and exactly on time paints.

The wrap test keeps its meaning. Painted happens at 0xFFFFFFF0 and the next offer comes at 0, which is 16 ms later across the wrap, so the delay must be kIntervalMs - 16. I'll drop the "by 17" from the comment. That case still relies on unsigned subtraction wrapping correctly, and the test continues to cover it.

In OneDuePaintTakesTheLatestFrame, the paint that is due lands at 1000 + kIntervalMs. The next offer has to fall inside the new interval to get kPaintLater, so 1001 + kIntervalMs replaces the old 1040. The remaining checks stay as they are: Due returns false when the frame equals what is shown, and later_pending clears.

The simulated-download test is named for "about thirty paints a second", and its comment says the same, so I'll rename it to AFewPaintsASecond and reword the comment. Its checks that paints stay at least the interval apart and that the last state reaches the screen should already hold at 100 ms. Any hard-coded count or rate assertion further down in that test probably needs a look, though. Other uses of kIntervalMs elsewhere in the project should also be checked in case they assume 33.